The screenshot code in the Win32 shell combines three jobs with the Windows calls: building the file name from the local clock, checking that a capture has a sane size, and converting the captured pixels into the bottom-up DIB that the clipboard takes. Because these are mixed in with GDI, clipboard and file-system calls, none of them can be tested without a real desktop. That logic should be pure code that a unit test can cover directly. Behaviour must stay the same: the same file name pattern, the same validity limits, and the same clipboard image.

Right now the file declares a local `Capture` struct, with rows top-down in blue, green, red order and an undefined fourth byte. `capture_screen` fills it, and three places then work on it. `file_name_now` calls `swprintf` to build a name such as `Lousaviva_2026-03-05_09-07-03.png` from `SYSTEMTIME`. `save_screenshot` rejects a capture when `c.width > 0x1FFFFFFF` or when the pixel buffer size does not equal width times 4 times height. `copy_to_clipboard` fills in a `BITMAPINFOHEADER` with positive height and 32-bit BI_RGB, copies the rows in reverse order after it, and sets every fourth byte to 255. All of this is platform-neutral arithmetic, yet it sits next to `GetLocalTime`, `GlobalLock` and `OpenClipboard`. No test can reach it.

My plan is to move that logic into a screenshot-format header and source with no dependence on windows.h. It will hold a `CapturedImage` type with the same layout as `Capture` now, a `screenshot_file_name` that takes year, month, day, hour, minute and second as plain integers and returns a narrow string, a `capture_is_valid` predicate, a `DIB_HEADER_SIZE` constant, and `write_packed_dib`, which writes into a `std::span<uint8_t>`. This file then keeps only the OS glue. `file_name_now` passes the `SYSTEMTIME` fields in and runs the result through `widen`. `copy_to_clipboard` sizes its `GlobalAlloc` as `DIB_HEADER_SIZE` plus the pixel bytes and hands the locked memory to `write_packed_dib` as a span. The `<cstdio>` include goes away because `swprintf` goes away.

I could have exposed a function that returns a fresh `std::vector` holding the DIB. But the clipboard needs the bytes inside an `HGLOBAL`, so that would cost an extra full-screen copy. Writing into a caller-supplied span avoids the copy, and a test can still hand in a vector. The header has to be written by hand instead of by copying `BITMAPINFOHEADER`, because the header must be portable. So `DIB_HEADER_SIZE` has to be 40, and the fields have to go out little-endian at the right offsets: biSize, width, height, planes 1, bit count 32, compression 0, with the rest zero. I should check that the value `write_packed_dib` writes matches `sizeof(BITMAPINFOHEADER)`. A static_assert on the Windows side would be cheap.

On edge cases, `capture_screen` already clamps width and height to at least 1. `capture_is_valid` has to keep both existing checks, including the width limit that keeps the `width * 4` row stride from overflowing in 32-bit maths. `write_packed_dib` should check that the span is at least header plus pixels, or at least document that it must be. The caller allocates exactly that amount, but a test might not. The file name function must zero-pad to the same widths, four digits for the year and two for each other field. Since the name is ASCII, `widen` gives the same wide string as before. The PNG path still gets `c` and probably reads `pixels`, `width` and `height` by the same names, so the field names have to stay unchanged.

Other work follows from this. The new source has to be added to the build, and the test target has to link it without any Win32 libraries. `<cstring>` stays in this file only if something still uses it, which needs a look. I also need to confirm that `widen` exists in the Win32 helpers this file already includes.

The tests should cover these points. The file name for a fixed timestamp, including single-digit months and hours. `capture_is_valid` rejecting a buffer of the wrong size and a width just above the limit, and accepting a 1×1 image. For `write_packed_dib` on a small image that is not square, the tests should check the exact 40 header bytes, that the last source row comes out first, that the pixel bytes are kept, and that every fourth byte is 255 whatever it was in the input.